When the program is asked to end while a menu is open, whether a context menu or a toolbar button's menu, over the main window or over a dialog, the end never comes. The menu runs its own loop and nothing closes it. The same happens when a message box opens after the end was asked for, such as a download's summary once its store finishes. The end should close such menus and boxes too, so a session's end or a quit is never left hanging.

Today `endOnceUnwound` sets `m_endPending` and closes the active modal widgets, topmost first. It stops at a dialog that refuses to close or one it has already tried. Popups are never touched. A `QMenu::exec` keeps its own loop running, so the end waits on it forever. A box that appears only after the end was asked for has nothing that closes it either. Both keep `handlerReturned` from ever reaching the program's loop.

I'll move the closing into a separate routine. It closes `activePopupWidget()` repeatedly first, because menus stand over dialogs, and then does the existing modal sweep. The same repeat guard stops it on a popup that won't close. In `notify`, on the owning thread, a Show event goes to a handler. That handler acts only while the end is pending, and only for a window that is modal or of type `Qt::Popup`. It queues the sweep rather than closing on the spot. At Show time the box's `exec` has not started its loop yet. Closed that early, `exec` would go on to run a loop that nobody ends. Queuing it lets the loop start first.

Elsewhere, the download dialog's `reject` has to stop the transfer when the end is pending. After the download returns, it should close the dialog instead of continuing. The header comment also needs to mention menus. A test should cover three cases: a menu over the program's loop, a menu over a dialog's loop, and a box opened just after `quit`. In each case `run()` should return 0, every window should end up hidden, and each `exec` should return.